Connecting a stream runs the same sequence on Windows and on POSIX: refuse a socket that is already open, check the host and port settings, resolve, prefer the first IPv4 address over IPv6, then start a non-blocking connect. Each platform's socket carries its own copy of all of this, so the rules can drift apart, and the checks and the address choice cannot be tested without real sockets. The shared rules should live in one place, with each platform supplying only name resolution and the connect itself. Behaviour and error codes must stay as they are. The Windows network should also be able to wait for a socket handle's readiness until a deadline.

Today `Win32StreamSocket::StartConnect` does everything itself. It returns AlreadyConnected when `Socket >= 0`, HostNotFound for an empty host, and AddressNotAvailable for an empty port. It returns InvalidArgument when `PortOutOfRange` says so. It then copies both settings into `std::string` and rejects an embedded zero byte, again as HostNotFound or AddressNotAvailable. After that it calls `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, mapping EAI_SERVICE to AddressNotAvailable. It takes the first AF_INET entry, else the first AF_INET6, else NoData. Finally it opens the socket, sets TCP_NODELAY and connects. The POSIX socket repeats the same steps almost word for word. Only the resolver error mapping, the errno handling and the socket flags are really platform-specific.

So the checks, their order and the IPv4-first choice are policy, not platform code. Because that policy is buried inside functions that hit the real resolver and real sockets, the only way to test it is end to end. The two copies also already differ in small ways, such as which one carries the comment about terminated strings, and that is how real drift starts.

I'll make `StartConnect` a non-virtual member of `StreamSocket` and have it call two protected virtuals. `Resolve` appends every TCP address of the host and port, and `ConnectTo` opens and connects to one address. I could have kept `StartConnect` virtual and had each platform call shared helper functions. But then each platform would still own the AlreadyConnected check and the step order, and those are exactly what drifts. Handing `addrinfo` across the boundary would leak platform types into the shared header. Instead, an address travels as a family tag plus the raw sockaddr bytes, port included. `Resolve` returns all addresses rather than one, so the choice moves into a plain function over a vector that keeps the IPv4-first, then-IPv6 rule.

Several edge cases need care. The check order must stay: empty host, then empty port, then range, then zero bytes. The base checks `Handle().Valid()` instead of `Socket >= 0`, so I need to confirm that Handle reports the open socket on both platforms. In `ConnectTo` I copy at most `sizeof(sockaddr_storage)` bytes into storage and pass that copied length to `connect`. The family comes from the tag, and SOCK_STREAM and IPPROTO_TCP are fixed, matching the old hints. If the resolver yields only other families, the vector stays empty and the base returns NoData as before. The Winsock EAI_SERVICE mapping stays inside the Windows `Resolve`. The new `memcpy` needs `<cstring>`.

Beyond this file, the header gains the address type, the protected virtuals, `CheckConnectSettings` and `PreferredAddress`, and the shared source gets their bodies. POSIX gets the same split. `Win32Network` also gains `WaitReady`, which calls `WaitFor` on the socket when the handle is valid and returns at once otherwise. Any other `StreamSocket` subclasses, such as test doubles, probably override `StartConnect` today and will need moving to the new pair; that still needs a look.

Tests should pin the order of the checks. An empty host together with an empty port gives HostNotFound, and an out-of-range port that also holds a zero byte gives InvalidArgument. `PreferredAddress` should pick a later IPv4 over an earlier IPv6, fall back to the first IPv6, and return nullptr for an empty vector. Through a fake socket, `StartConnect` should return AlreadyConnected without resolving, return NoData on an empty result, and hand exactly the preferred address to `ConnectTo`.